There is no way to reach the tuning screen or turn on debug drawing from inside the game. The title screen offers only NEW GAME and QUIT, the pause menu has no entries for either, and the tuning screen is not created by the application. Today a developer has to wire it up by hand. I want an OPTIONS entry on the title screen that opens the pause menu. From that menu the tuning screen should open, and Escape should close it and return to the menu. The menu also needs a debug-drawing switch whose label reads "DEBUG DRAW: ON" or "DEBUG DRAW: OFF" and whose setting is remembered in the player profile.

Right now the flow test for hiding the tuning screen builds its own ParmsScreen and assigns it to app.mParmsScreen. It does that because the application never makes one, so nothing in normal play can put that screen on the widget stack. The title screen's RefreshButtons lays out only the new-game and quit buttons, and ButtonClick only handles starting a game. The debug drawing flag can only be changed in code.

Rather than writing a separate options screen, I'll let the pause menu serve as the options screen. The title screen gets a third button between NEW GAME and QUIT whose click calls ShowPauseMenu. That button also has to be released in the destructor like the others. The application should create the tuning screen once during construction, alongside the parameter store, sized to the logical screen and with a high z-order, and should listen to it so edits are read back. The existing test then stops creating its own and only asserts that the pointer is already set. The pause menu needs a tuning button and a debug-draw button. Toggling goes through SetDrawDebug, which sets mDrawDebug and writes "Draw debug" to the profile. The button's label then has to be refreshed.

The main edge case is focus. When the tuning screen opens from the pause menu and Escape closes it, focus must return to the menu, not the board. The existing test still expects the board when the screen was opened over the board. HideParmsScreen probably has to restore whatever had focus before, and that needs a look. Clicking the debug switch must not close the menu.

The new tests check the following. The title screen's options click shows the pause menu and gives it focus. The tuning button exists, and clicking it adds the tuning screen with focus. KeyChar(27) removes the tuning screen and hands focus back to the menu. The debug button starts at "DEBUG DRAW: OFF". One click turns on mDrawDebug and the profile value and changes the label to ON. A second click turns mDrawDebug back off, and the menu stays on screen.